The sources are not formatted consistently. Many lines run far wider than the rest of the codebase and are hard to read in side-by-side review or narrow editor panes. Short free functions are squeezed onto one line, single-statement loop bodies sit on the same line as the loop, and trailing comments use two spaces in some places and one in others. I want the benchmark helpers, the test fixtures and the variable-list library all brought to one uniform style with a narrower line width. The change should be whitespace-only, so that nothing anyone relies on behaves differently and future diffs stay free of formatting noise.

This file is the benchmark support code. Several of its lines are wider than I want. The kProducts initializer breaks at an arbitrary point. The LayOutSystem signature sits on one long line. The std::ofstream chain that writes Quillary.ini wraps after the stream expression instead of keeping the insertions aligned. The read_symlink comparison in FindProcessByExe carries its return on the same line. HostRun's argument loop puts its push_back on the loop line. None of this is wrong, but it reads differently from what a narrower width and stricter layout rules produce.

The cause is style, not logic, so I want the formatter to do the work rather than hand-editing. I will narrow the column limit, stop allowing short free functions and short loops on a single line, and use one space before trailing comments. These are probably formatter settings, so that part still needs a look. In-class one-liners such as SlotPid in the fixture file can stay as they are, and short guards like "if (...) continue;" or "if (...) return;" may stay on one line when they fit. Besides short loops and short free functions, only statements that overflow, like the return in FindProcessByExe, get broken. Then I reformat every affected file in one pass: this one, the device-test fixture with its First/Second/Setpoint helpers, the variable-list library's exported VL functions, and the module-loading test helpers. Doing it all at once avoids a half-formatted tree.

The edge case to watch is that reflowing must not change tokens. The ofstream chain must still write the same bytes: the "[DLM]" header, then LogFile, then iniExtra, then the "[server]" section. The Bind chain in TModule must keep its order and its && short-circuiting. Moving comments like "// function 6" after a closing brace changes placement but not meaning. I still need to check that nothing depends on exact line numbers, such as line-anchored suppressions or tests that match source text.

For verification, the build must produce identical object behaviour. The existing benchmark and device tests should pass unchanged. A formatter check in dry-run mode should report no further changes. Any CI format gate should be updated so it matches the new settings.